When a note window is made narrow and its deadline line shows the alarm, highlight or stop-snooze pictures, the deadline text takes the whole line. The pictures then get pushed onto the snooze and stop-alarm buttons at the right. Clicks there can hit a picture or the deadline label instead of the button. Separately, after scrolling a long note's text, the note text's clickable area does not follow what is on screen. The deadline text should shorten to make room, the buttons should always take clicks, and the text's hit area should match its scrolled position.

In `Layout`, the deadline line places the buttons from the right, moving `lineRight` leftward. The deadline label's width is the text advance plus 2, capped at `lineRight - x`. Then the visible ImageAlarm, ImageHighlight and SBStopSnooze pictures go after it. When the window is narrow, the label uses up all the room and the pictures spill past `lineRight` onto the buttons. `PartAt` checks controls in array order, and the deadline label and pictures come before SBSnooze and SpeedButtonStopAlarm. So in an overlap the wrong part wins the click.

I fix the cause in the layout. Before sizing the label, I add up `ControlButton + 1` for each of the three pictures that `PartVisible` reports. I subtract that plus 2 from the cap, still clamped at zero. A narrow window then truncates the deadline text and keeps the pictures clear. I also move SBSnooze and SpeedButtonStopAlarm ahead of the deadline labels and pictures in `PartAt`'s `Controls` list. If there is still too little room even with a zero-width label, the buttons take the click rather than a picture. I prefer this to reordering the placement loop, because the buttons are the actionable parts and the pictures are only indicators.

For the text, `TextScrolled` only sets `m_textTop` and repaints the scroller body. Whatever rect LabelText holds for hit testing does not move with the scroll. I add a `PlaceLabelText` helper. It builds the label rect from the PanelScrollerBody rect, offset by one pixel plus `m_textTop`. The rect is `max(0, m_wrapWidth)` wide and `m_textHeight` tall, and it is intersected with the body, so a scrolled-off part never claims clicks outside the panel. I call it at the end of `ApplyTextScrollBar`, on both the scrollbar and no-scrollbar paths, and in `TextScrolled`. The declaration goes in the header next to `ApplyTextScrollBar`. I still need to check whether anything else writes LabelText's rect and whether it now conflicts.

Tests should lay out a narrow note with all three pictures visible and check several things. The picture rects should not intersect the snooze or stop-alarm buttons. The deadline label width should shrink but never go below zero. `PartAt` at a button's centre should return that button. On the text side, a test should scroll a long note and check that LabelText's rect moves by the scroll amount and stays inside PanelScrollerBody.